The thermometer simulator names its fourteen behaviours differently from the D2XX entry points they stand for. Each packaging then wires name to behaviour by hand: the tests' in-process table, the shared library and the fixed-reply test driver. If the program's list of entry points and the simulator drift apart in name or argument type, nothing necessarily complains. The simulator header also pulls in the program's library-loader code only to declare the in-process table. I want the model to stand on its own, and I want a mismatched entry point to fail the build. The simulator must still keep its own status and protocol numbers.

Today SimInstrument.h includes platform/LibraryLoader.h for one reason: to declare InProcessTable, which returns a TableLibraryLoader::Table. The Instrument class exposes its behaviour as Open, OpenEx, ListDevices, Close, Read, Write and so on. The shared library has one hand-written Impl_FT_* wrapper per entry point. Each wrapper passes a lambda to a free Call template that locks the mutex, runs the body, prints the trace if tracing is on and clears the records. The fixed-reply driver has its own Open, Read, Write and the rest. So the pairing of each D2XX name with its behaviour is spelled out separately in every packaging.

That repetition is the weakness. The program's list of entry points is what the real driver is loaded against. Nothing ties the simulator's wrappers to that list, so a wrong argument type or a forgotten name only shows up when something misbehaves at run time. If the model's methods carry the exact names FT_Open, FT_OpenEx through FT_GetStatus, one expansion over the program's list can forward every entry to the method of the same name. A wrong type in the list then stops compiling against the model's own signatures.

The obvious next step would be to let the model use the program's D2xxTypes.h and Protocol.h for its statuses and command bytes too. I am deliberately not doing that. If one of the program's constants were wrong, a simulator sharing it would agree with the mistake, and no test would catch it. I will write that reasoning down beside the simulation's own kOk and kInvalidHandle, so nobody "tidies" it later. Only names and types come from the program. For the same reason, the model header should need nothing of the program. The InProcessTable declaration moves out to its own header, and the loader include goes with it.

Other pieces follow from this. In the shared library, Call becomes a static member of a small struct, LibraryInstrument. That gives a generic expansion a type to route through, and the wrappers collapse into that expansion. The library then includes link/D2xxDriver.h instead of link/D2xxTypes.h. The fixed-reply driver's functions take the FT_ names too. I put them in a namespace, fixed, probably to keep them clear of the driver's own declarations. Every test that calls instrument.Open or similar needs renaming, and the in-process table's users must include its new header. The table must still leave out the entry points the script marks as missing; an expansion that blindly emits all fourteen would break that. The comment about indirect functions should name whatever the export macro ends up called.

Tests should pin down four things. The in-process table holds each of the fourteen names, minus the scripted missing ones. Each name reaches the right method; the trace records FT_Open(index) for FT_Open, and so on. The shared library still prints the trace when tracing is on and clears it after every call. SimInstrument.h also compiles with no program headers available. The signature check itself is a build-time guarantee, so keeping the expansion in the build is the test.